Named character references lose their case. Both &Eacute; and &eacute; decode to é, and &Auml; decodes to ä, so text comes out different from what its author wrote. A reference spelled exactly as its table name should give that row's own character. Any other spelling, such as &EACUTE; or &aUML;, should still be accepted and give the lower-case form. Two other gaps need closing as well. &apos; is not unescaped. &#0; and numeric references above U+FFFF should come out as a usable character: U+FFFD for zero, and a surrogate pair for codes past U+FFFF, rather than a cut-down code unit.

Today the named table is keyed by the lower-cased name, and each entry stores LowerForm of the row's code. For the upper-case Latin-1 letters (192 to 222, except 215) that is the code plus 32. A lookup has already thrown away how the name was spelled, so &Eacute; and &eacute; end up with the same character. The slow yardstick in the tests copies this behaviour: SlowNamed lowers every code and replaces case-insensitively. The parser test expects "&Eacute;" to give "é". The numeric side of the yardstick also casts the parsed code straight to char16_t. That silently truncates anything above U+FFFF and turns &#0; into a NUL.

The library is getting a packed-name table that keeps both the lower-cased and the exact spelling of each row. So the yardstick has to learn the same rule. The awkward part is that ReplaceAllNoCase takes a fixed replacement string, but the replacement now depends on what was matched: the row's code if the match is spelled exactly as the row's name, and the lower form otherwise. I am making the replacement a callable that receives the matched text. I considered calling the search twice, once case-sensitively and once not. That would double the passes and be easy to get wrong in order. Passing the found text keeps the rule in one line of SlowNamed. I also change ReplaceAllNoCase to build a new string, copying the gaps and the replacements, instead of editing in place. The old code resumed its search at p plus to.size(), which relied on the replacement having one fixed length. Searching the untouched original from the end of each match cannot rescan replaced output, whatever the callback returns. FindNoCase can reuse SameIgnoringAsciiCase rather than carrying its own lower lambda.

Row order matters for the yardstick. Rows such as &ETH; and &eth; differ only by case. The first row processed swallows every case variant. &ETH; itself gives Ð, and &Eth; or &eth; give ð, because their lower form is the same. The library's stable sort, where the first row in the table leads, is meant to agree with this. Code 215 has no lower twin, so &TIMES; and &Times; must still give ×. &THORN; at 222 is the top of the range and is still lowered for other spellings. The bare row without a semicolon is still matched case-insensitively, so &NDASH gives "-".

For numbers, a small helper CharacterOf returns U+FFFD for 0. It returns the code itself up to 0xFFFF, and a high and low surrogate above that. &apos; goes into the SlowUnescape list ahead of &amp;, so "&amp;apos;" does not decode twice. The new "&amp;nbsp;" piece checks that same kind of double decoding for nbsp.

Besides the library table, the parser test changes to expect "É" for &Eacute; next to "é" for &eacute;. Attribute parsing probably moves to an in-place unescape at the same time. Any caller that relied on decoded names always being lower-case still needs a look.

The DecodeNamed cases should cover several spellings of each name. They should include exact upper and lower forms, all-caps, and mixed case for Auml, Eacute, ETH, THORN and AElig. They should also cover the 215 exception, &NDASH without a semicolon, and &NBSP;/&nbsp;. The randomized OnePassMatchesSearchAndReplace test gets new pieces: &eacute;, &EACUTE;, &ETH;, &eth;, &apos;, &amp;nbsp;, a stray "nbsp;", &#0;, &#x1F600; and &#99999;. With these, the one-pass decoder is checked against the yardstick on case, on double decoding, and on the zero and supplementary code points.